Plotting a large program makes the view sluggish. Every pan or zoom redraws thousands of moves the slow, smooth way, and each move is read with its feed even though drawing never uses it. Redraws of big views should feel responsive again without changing what small views look like.

The plot view draws the moves in view smoothly while there are fewer than kSmoothBelow of them, and switches to direct pixel drawing above that. At 20000 the smooth path covers views far too crowded for it to pay off, so I lower the cutoff to 3000. Views with few moves keep the smooth look. A view near the cutoff will flip between the two ways of drawing as the zoom changes, which I accept.

The per-move cost matters too. MoveList::operator[] looks up the feed, which takes a search, and BoxOfMove goes through it for arcs only to get the geometry. So I split the geometry out into its own accessor, let operator[] add the feed on top of it, and have the bounding path use the geometry only. While in DrawnSpans I also give the bare 4000 arc-length threshold a name, kWholeArcPixels. A test should check that the geometry accessor matches operator[] in every field except the feed, and that arc boxes are unchanged.